A root bound to a runtime it didn't start (through `bind`, as tests and assembling programs do) currently stops that runtime on `stop` or on destruction. That tears down a runtime someone else owns. Only a root that ran the runtime should stop it, and the header comments should say so.

Today `LibQorMain::stop` is documented as stopping the runtime once through the root, with no regard to how the root got the runtime. `run` obtains and starts the process's runtime, while `bind` only attaches an already assembled `LibclientMain` for tests and programs that never run it. Treating both the same means a bound root's `stop`, and probably its destructor, stops a runtime whose lifetime belongs to the binder. I want ownership to follow who ran it. The root should remember whether `run` produced its runtime, and `stop` and the destructor should act only then. `stop` should still return true either way, so callers see no change.

I'd rather not make `bind` callers remember to avoid `stop`, because the destructor path would still fire. The same wording belongs on `LibHdfsMain::stop`, which has the same shape; its implementation and any `bind` there still need a look. Tests should cover three cases. A bound root's `stop` and destruction leave the runtime running. A run root still stops it exactly once. A second `stop` stays harmless.